Sending a message to an entity takes too much ceremony. A plain frame message goes through SendMessage, and one that carries an entity has to be wrapped in MessageArgs by hand and sent through SendMessageWithArgs. Components are also registered under names that repeat their types. Messages such as OnUpdate and OnTouch are declared in the game's own message list rather than by the systems that send them. The game code and its tests should use one short, uniform way to send.

Right now the gadget tests drive an update with gadget->SendMessage(kOnUpdate), and Player::UpdateGadget does the same. The pickup test's Touch helper is four lines: it builds a MessageArgs from the touching entity and passes its address to SendMessageWithArgs. The entity side is moving to a single Send entry point. It takes the message name plus optional payload, so a bare frame message and a touch carrying an entity pointer look alike. Every caller needs to move over, these gadget tests included. In this file that is a mechanical rename of each kOnUpdate send, and the assertions stay as they are. For Touch it is better to pass the entity directly with Send(kOnTouch, by) than to keep building MessageArgs, because hiding the packing is the whole point.

The shared message header also declares kOnUpdate, kOnTouch, kOnStartTouch, kOnModelDraw and kOnModelUpdate itself. Those belong to the entity, physics and graphics systems. I'll delete the local copies and include their message headers instead, so the names are defined once. The tests should still prove the same behaviour. An unheld gadget hides and stays in place. A user's gadget sits in front of the camera at any pitch. A computer thief's gadget sits ten units along its aim, hidden. Together they confirm that Send reaches OnUpdate exactly as SendMessage did.